The emulator has no way to get sound out when there is no real sound device, so a headless run stays silent and its audio cannot be recorded or tested. Users want to capture the sound output (via --wav), which needs a silent output and clearer rules for lost devices and overfull queues.

AudioOutput today is a bare interface: HasStream, QueuedBytes returning NoStream when there is nothing, and Push. The comments do not say what happens when a device disappears mid-run or when Push hands over more than the stream's queue can hold. Back ends are about to share a per-channel FIFO mixer, and the headless host is going to accept an injected output, so those rules need to be part of the contract. I state that a lost device simply stops having streams, and that Push drops the excess and is ignored on a channel without a stream.

I also add NullAudioOutput as a final class: no streams, QueuedBytes returns NoStream, and Push does nothing. An object like this is simpler for callers and tests than checking for null everywhere, although HeadlessHost still returns null when nothing was set, and that leaves the machine silent. A test should pin down that the null output reports NoStream on every channel and ignores Push without error.